Copy and import actions in an import script take an offset that is added to each object index as a 16-bit value. When that sum wraps, the object can land on 0x0000 or on some unrelated low index, and the script gives no sign of it. Offsets of 0x8000 or more should keep working as downward shifts. A copy or import whose destination falls outside 0x0001 to 0xFFFF should fail before it writes anything. The error should name the action and say the index lands outside 0x0001 to 0xFFFF. Shifts that stay in range should still apply and replace whatever is already there.

The offset on `copy … to … offset …` and `import … to … offset …` is effectively applied in 16 bits. That is what allows a downward shift at all, since the script has no negative offset: 0xF000 added to 0x2000 gives 0x1000. The same wrapping probably also lets a shift run off either end silently. 0x2000 plus 0xE000 lands on 0x0000, which is no valid object. 0xF000 plus 0x2000 comes round to 0x1000 as though that were intended. Either way the handler could overwrite or create an object the user never pointed at.

I want to keep the 16-bit reading, because it is the only way to express shifting down. What I need is to tell an intended wrap from an accidental one. The rule I will pin down is this: an offset of 0x8000 or more means "shift down" and one below it means "shift up". The destination must then lie in 0x0001 to 0xFFFF, judged on the sum with the offset read as signed. 0x0000 is excluded and 0xFFFF is allowed. I considered rejecting every sum above 0xFFFF, but that would forbid downward shifts entirely. A signed offset syntax would break scripts that already exist.

The check has to cover the whole action before the first write. A range like `0:0x2000-0xF000 offset 0x1000` is fine for most of its objects, and only the last one leaves the range. Checking object by object while writing would leave the project half-copied. Several other places in the project are moving toward all-or-nothing behaviour for a failing step, so this should match. An import from another project needs the same treatment. Its source objects at 0x1000 and 0xF000 shifted by 0xF000 give 0x0000 and 0xE000, so the action must fail. Shifted by 0xF001 they give 0x0001 and 0xE001, which should succeed.

The error text should start with the action as written, then " failed: ", and include "lands outside 0x0001 to 0xFFFF". The user then sees which line and which rule was broken. Shifts that stay in range keep their current semantics: a destination that already exists is replaced, the same as with any other copy.

For the test I will build a small source project file with objects 0x1000 and 0xF000, and a target project with 0x2000 and 0xF000. I will run one-action scripts through `ImportHandler` with a staging database. After each run I will compare the full index list 0x0000 to 0xFFFF. For the failing rows the list must be exactly 0x2000 and 0xF000, which proves nothing was written. The failing rows cover copy down to 0x0000, copy up past 0xFFFF, a range whose last element leaves, and import both ways. The succeeding rows cover the boundaries: copy down onto 0x1000, copy up onto exactly 0xFFFF, and import down onto exactly 0x0001. These rows show the limits are inclusive where they should be.

I should also check how `getIndexList` orders its result, since the expected lists are ascending. The result from `applyImportFile` and `getErrorString` is enough to tell success from failure, and the assertion message should print the error so a failing row is easy to read.